The execute endpoint takes `params` only as an object of name-to-text, so a request cannot send the same query name more than once (for example `tag=a&tag=b`). Many APIs expect repeated names, and today the only option is to hand-edit the URL. A param should also accept a list of texts, each sent as its own pair. The pairs belong in the name's first place in the URL, or after the URL's pairs if the URL lacks the name. Bad items should be refused with the usual unmarshal error, and history should keep the list as posted.

Right now `ExecutionRequest::params` is an optional `TextMap`, filled by `readTextMap`, which refuses anything but strings (and reads nulls as empty). `buildTarget` interpolates each name and value into `QueryPairs` and hands them to `MergeQuery`. For each name, `MergeQuery` puts one encoded pair where the name first appears in the raw query and drops later pairs of that name. It leaves a pair alone if its value already matches, and appends the pair if the name is absent. A single value per name is built into every step, so a list has no way in.

I'll change `params` to a map of a small value type that holds a vector of texts plus a flag recording whether it came as a list. Plain strings and nulls become one value; arrays become several, with null items as empty texts. Any other item or member goes through the same "json: cannot unmarshal X into field params of type string" wording that headers use, so the endpoint's 400s stay consistent. I'd rather widen the type than add a parallel "multi-params" field, because a second field would need its own ordering and merging rules. The flag is there only so history can write back exactly what was posted: a list stays an array, and a single value stays a string.

`MergeQuery` gets an overload over name-to-values. The old `QueryPairs` version wraps each value in a one-element vector and delegates, so its existing callers (probably the query API key path) behave as before. In the new version, all of a name's values are joined into one run of encoded pairs that takes the first place, and later occurrences still drop. The "already says this" shortcut only makes sense for a single value, so with more than one value the part is always replaced. An empty list sends nothing, and the name's pairs in the URL are left as they are. `buildTarget` interpolates every value and skips names whose list is empty.

Edge cases I need to keep straight are null items, which become `tag=`, and duplicate values, which stay duplicated and in order. A URL like `?tag=old&b=2&tag=x` must come out as `tag=a&tag=b+c&b=2`, with the list in the first slot and the trailing `tag=x` gone. Names missing from `paramOrder` are still appended in map order as today, and the empty name is still ignored. Anything else that reads `req.params` as a `TextMap` probably needs a look once the type changes. `writeHistory` already does, since `mapJson` no longer fits there.

Tests should cover several things. A list param goes out as repeated pairs in the name's first place, with interpolation inside items. A list for a name the URL lacks lands after the URL's pairs, with nulls as empty values, and an empty list adds nothing. The full-request test should show `tag=x&tag=42` at the end of the target. Bad bodies with `{"a": [1]}` and `{"a": {"b": "c"}}` should answer 400 with the number and object unmarshal messages.